The test that checks processing two random envelopes together against processing each one in turn only ever uses the default floor. The paired path is being rewritten to run both envelopes side by side in vector registers, so the test needs to cover a variety of floors: zero, positive, and a negative floor under silent peaks. That way, a lane mixing up its offset or its silence handling shows up as a mismatch with the one-at-a-time result.

PairEqualsTwoCallsInTurn builds every ordered pair from a small table of setups. Each setup covers attack and decay ranges plus an amplitude range. The test initialises both envelopes, retriggers them, and compares random_envelope_process_pair with random_envelope_process called on each envelope in turn. It never sets a floor, so every envelope runs at the default. The new SSE2 path packs both envelopes into one double vector. Each sample's output is span times (env minus one) plus base, converted to float and masked by a per-lane audible flag. Base and the audible decision probably depend on the floor. With a single default floor in every case, a mistake like a swapped base, a wrong lane in the mask, or a dropped offset could still match the scalar path.

I am giving the setup struct a floor field and a distinct value in each row: 0.01, 0.0, 0.25, and -0.5. Because the test crosses every setup with every other, the two lanes usually carry different floors. I am pairing -0.5 with the silent-peak row, where the amplitude range is zero. That gives peaks that sit above the floor, so the output is probably not zero everywhere. This is most likely the case that tests the audible mask and base most directly.

random_envelope_set_floor returns a status. I assert that it returns 0, so a rejected floor (perhaps the negative one) fails loudly instead of silently testing the default. I call it after the amplitude range is set and before the time ranges and retrigger, so the floor is in place when the envelope starts.